The desktop window tells the privileged helper service which approval guide to show. That guide's location is fixed when the program is built, so a build that is installed or moved elsewhere can point at the wrong place. The guide should be found wherever the program actually runs.

Today `ContentView::Host::system()` builds its `SystemctlServiceManager` with `approvalDocument` set to the `QUILLMERE_HELPER_GUIDE` macro. That bakes one path into the binary at compile time. It is right only if the guide sits exactly where the build expected it, which probably fails for a relocated install or a run from the build tree. I could tweak how the macro is defined for each build configuration, but a macro still cannot know where the program ends up. So I'll put the decision behind one function, `helperGuidePath()`, declared in `access/HelperGuide.hpp`. Host asks it at runtime, and any other code that needs the guide's location can share it instead of repeating the constant.

I still need to check whether anything else uses `QUILLMERE_HELPER_GUIDE` and move it over to the function. I also need to decide what happens when no guide is found at any candidate location. Tests build their own Host, so they don't depend on this path. A test should pin down that `helperGuidePath()` resolves the expected file for a known layout, and that the system Host hands that same path to the service manager.